The archive-format types and constants (flags, read states, delta records, text ordering) sit in an `orv::archive` namespace, while the rest of the library and its tests live under `vc`. That split makes the code harder to read and navigate. They should be addressed as part of `vc::archive`, with behaviour unchanged.

Today the commit tests reach into archive internals through `orv::archive`. They call `text_order` on the archive file and check `kFlagCreated` after `vcCommitArchive`. The library code is in `vc`: `closeArchive`, `markDeltaChanged`, `startNewArchive`, `changeWriteLock` and the commit writer. It refers to the same flags, `ReadState`, `DeltaRecord`, `FdSource`, `ByteSink`, `ChecksumSink`, `WriteOptions`, `WriteResult` and `write_archive` by that other namespace. The goal is that every use names `vc::archive` instead. That probably means the declarations themselves move into `vc::archive`, and those need a look.

I could have added a namespace alias and left the call sites alone. But then two names would exist for the same thing, so I am renaming the uses outright. `orv::sys::calls` is a separate system layer, and I leave it under `orv`. In this test file the change is only the qualifier on `text_order` and `kFlagCreated`. The assertions stay as they are: a committed new archive loses the created flag and starts with "head ;". If the whole suite compiles and passes with no `orv::archive` reference remaining, that shows nothing was left behind.